In a data grid, moving the selection to another row stores any pending edit of the current row first. When that store fails, for example because the table refuses writes, the failure escapes from the selection handling. The user sees no proper error, and the grid highlights the new row while the query is still editing the old one. Leaving a row should show the failure as a normal error message and keep the user on the unsaved row with their input intact.

Today the handler on the selection model's currentRowChanged calls m_query->MoveTo(current.row()) whenever the new index is valid and its row differs from RecNo(). MoveTo stores a pending Edit before it moves. If that store throws, the exception is raised inside a Qt signal, where nothing catches it and shows it. The view's current index has already moved on, so selection and query disagree. I plan to wrap the move in Guard, which probably comes from untMessages and reports through the message box that Messages() records.

After the guarded call I compare RecNo() with the requested row. If they differ, the move failed, and I put the selection back. Calling setCurrentIndex from inside currentRowChanged would re-enter the selection model mid-change, so I defer it with QTimer::singleShot(0, this, …). The deferred step checks again that RecNo() is at least 0 and still differs from the view's row, and it keeps the current column. A test should refuse writes to Sys_User while a row is in Edit, then select row 1. It should check that exactly "users are read-only." is shown, that RecNo stays 0 in Edit state with the typed UserName intact, and, using QTRY, that the grid returns to row 0.